The form-submission oracle rows cover only UTF-8 pages that end in a plain reply. Two gaps follow from that. Pages in legacy Japanese encodings are never checked: a title in Shift_JIS or EUC-JP, text the program types into one, and hidden values with characters those sets cannot hold all have to encode the way a browser does, under post, get, multipart and text/plain. A post whose reply redirects is also never exercised, either as an ordinary redirect or as a 307 that keeps the method. I want rows that compare both of these cases against the oracle.

At present, FormRows builds nearly all its entries through SaveClickRow or SaveFormPage. Both take "utf-8" as the page charset and click the save button. Since UTF-8 can represent every character, this path never tests what happens when a form value has no encoding in the page's charset. For legacy sets browsers turn such characters into numeric character references. Full-width tilde versus wave dash, minus and yen are well-known cases that split Shift_JIS and EUC-JP mappings, and an astral emoji is in neither. None of the existing rows mentions the charset field or redirect replies, so neither gets compared.

My plan is a small helper that takes a charset and the form attributes. It writes the page in UTF-8 source, with a meta charset matching the target set, and converts its bytes with fakes::FromUtf8. The helper could be replaced by writing the legacy bytes directly, but those would be unreadable and easy to get wrong. Inside the page go a title of "日本 ～〜" and a hidden mark holding 😀, − and ¥, written as character references so the conversion step never encounters them. The emoji is the character that neither Japanese set holds. The minus and yen probably map differently from one table to another, which makes them worth keeping. For the typed-input rows, Shift_JIS adds ① (U+2460). That character exists only in some Shift_JIS variants, so it shows which table the submitter picks.

I spread the enctypes across the two charsets. Shift_JIS gets post and get, which exercise urlencoding and query-string escaping of legacy bytes. EUC-JP gets multipart and text/plain, where no percent-escaping takes place. Typed input goes on one post row and one multipart row. Along with the earlier cases I add a redirect after a post through fakes::Reply::Redirect: once as the default, which presumably becomes a GET to /done, and once as a 307 to /kept, where the method and body should be kept. Both rows use the plain SaveFormPage and leave typed input empty.

I still need to confirm a few things: that OracleRow accepts a charset, an input list and a reply table in that order, that FromUtf8 handles EUC-JP, and that Redirect accepts a status. The tests should pin down the exact request bytes, the character references for unmappable characters, and the method and body sent after each redirect.